The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and access specifiers sit at column zero in some classes. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In this header, `ListJob::folderText` is a one-line accessor that runs wider than the rest of the code, and `private:` sits flush at column zero. The same two patterns show up across the project. There are one-line `isHidden`-style helpers, overlong calls such as `addFolder` and `ExpandArchive`, and `public:`/`private:` at column zero in `TerminalInteraction`, `TempFolder` and `RecordingInteraction`. I want one consistent style. Short function bodies go on their own lines, long expressions wrap at argument or operator boundaries, and access specifiers get a two-space indent.

I am reformatting the whole codebase in one pass instead of fixing files as they are touched, so the style stays uniform and later changes don't pick up unrelated whitespace noise. Nothing should change in behaviour. `folderText` still returns `folders[e.folder].folderText`, and the access split in `ListJob` stays where it is. The tests to pin this down are a clean build plus the existing test suite passing unchanged. If the project has a formatter config, it probably needs checking so the result stays reproducible.